The JPEG carver caps recovered pictures at 15 MiB and treats anything longer as damaged data. Photos from 45–100 megapixel cameras and 200-megapixel phones are 20–60 MB, so they are never restored. The limit should cover them and be settable outside tests.

Today TJpegCarver::kMaxPictureSize is 15728640 bytes, so a picture that runs past 15 MiB is dropped as damaged. The recovery thread only changes carver.MaxPictureSize when MaxPictureSizeOverride is positive, and that field is described as tests-only. Modern high-resolution cameras and phones routinely write 20–60 MB files, so real photos are lost. I am raising the default to 64 * 1048576. That leaves headroom over the largest size I know of while still ending a runaway scan through garbage.

I am dropping the "lowered by tests" note and replacing the override with a real MaxPictureSize on the thread. It defaults to the carver constant and is always passed to the carver, so there is no zero-means-default case left. Callers that set MaxPictureSizeOverride probably need updating, which is likely only tests. A test should check that a picture slightly over the old limit is now kept, and that one just past MaxPictureSize is still rejected.